Record files are encoded in whatever the system's encoding is: the ANSI code page on Windows, UTF-8 elsewhere. So the same holder name gives different bytes on different machines. A name with no ANSI form is mangled. The file read back may not equal the text that was saved. Record files should be byte-identical on every system and should always read back exactly as written. Separately, when two players end games together, the higher score must survive; today a later save can overwrite a better record.

Today encodeLine uses toLocal8Bit, and decodeFile tries the system decoder and falls back to Windows-1252. On a Windows machine whose code page is not 1252, names get different bytes. The existing test even skips itself when GetACP is not 1252. A character outside the code page is lost. I'll fix the format instead of the locale. Write Windows-1252 when every character fits, since that is what record files have always held, and otherwise write UTF-8. Reading becomes "valid UTF-8 as UTF-8, else Windows-1252". The catch is that some Windows-1252 byte runs, like "Ã©", are also valid UTF-8. So encodeLine must check that its Windows-1252 bytes decode back to the same text, and switch to UTF-8 if they don't. U+FFFD has no Windows-1252 form either.

The save paths also need to re-read the stored score under a lock and compare before writing. Both the file side and the browser's storage with navigator.locks must do this. That calls for one shared beatsStoredScore that reads the stored text leniently, so an empty or odd file counts as 0. Tests should pin down "Ștefan" being written as UTF-8 bytes on any code page, "€uro" staying as byte 0x80, and the empty name giving just CR LF.